The span-fill test for lines that cross the left and right viewport edges passes off-screen endpoints that are not marked as lying outside the viewport, which real projected vertices always are. The test should describe those endpoints faithfully so that it checks genuine edge clipping and that nothing wraps onto the next row.

Right now the test draws one line from At(-5, 8, …) to At(3, 8, …) and another from At(12, 10, …) to At(20, 10, …), with every endpoint's clip field left at its default. The line drawer probably takes its clipping decisions from the vertices' clip codes rather than testing every coordinate again. If so, an endpoint at x = -5 or x = 20 with no code set is claiming to be inside the viewport. The test is then asking for behaviour on input the projection stage never produces, and it says nothing about whether flagged vertices get clipped. I mark the left endpoint with kClipLeft and the right endpoint with kClipRight.

I could make At() work out clip codes from its coordinates. But At() is a plain screen-space helper that other tests rely on, so I keep the flags explicit and local to this case. The assertions stay as they are. Row 7 must stay empty, row 8 is lit only for x <= 3, and row 10 must not spill onto a neighbouring row. Alongside this, the 3ds face test now places the out-of-range index 3 in each of the three corner positions. I still need to check that the missing-vertex filter examines every index of a face, not just one.